A dialog never gives back room once a longer caption has widened it. Each language switch or text change can leave it wider than it needs to be, and repeated switches keep widening it. The dialog should shrink back to fit its controls' real content. It should also keep a size the user chose by resizing.

Today RefitIfChanged lays the window out again from its controls' present sizes. Under GTK the framework pins each child to the size it was given, and the toolkit counts that pin as the widget's own request. So a widget measured again asks for the room it already has, not the room its text needs. A static box around a group is the clearest case, since its best size follows the frame and not its caption. For groups I measure natural content with the pin lifted, through a GroupFrame subclass whose best size comes from a GTK query looked up at run time. The fitting itself goes in one place, FitToControls, so that every refit uses the same path.

The other half is not fighting the user. I record fittedSize_ right after SetSizerAndFit. I also keep chosenSize_, with 0 x 0 meaning the user never resized. If the window's size differs from what I last fitted, the user probably chose it. A refit should then honour that choice rather than snap back, though the exact rule still needs working out in the implementation.

Edge cases are a missing GTK symbol or handle, where the query returns (0, 0) and the group box falls back to wxStaticBox::DoGetBestSize. Another is a page inside a sheet, which uses onRefit instead. A test should switch captions long, then short, then long again, and check that the width returns to its first fitted value and does not creep up.